When a pupil closes the drill window mid-session with the title bar's close button, the app should go back to the board, as it does for other early exits. It should not show the end screen, should not record the unfinished attempt, and should not leave a stale drill form behind. This matters so closing a drill mid-way behaves like a clean cancel.

The drill form is a MainFrm that the test World starts, and that World lets me count boardShown, endShown and records() and ask for the current form(). The title-bar close is just a QWidget close event. I doubt the form handles it the way its own exit paths do. Most likely it either does nothing and leaves the app with no board, or it runs the normal end-of-drill path that writes a record and shows the end screen. That still needs a check in the form's close handling. The fix belongs in closeEvent, or whatever the form overrides. It should go through the same return-to-board path as a cancel rather than the finish path, and it should stop the timer so no later tick fires into a half-destroyed form.

The test draws questions, starts the form, and lets 20 ticks run so the drill is really underway. It then calls close() and pumps the event loop so any deferred deletion or signal runs. It pins down four things: the board is shown exactly once, the end screen is never shown, nothing is recorded, and World no longer holds a form. A double board show would be caught by the exact count of 1.